The trend form opens, but nothing ever draws the trend into its canvas, so recorded samples never show up. The trend should be plotted there. Stretches with missing (NaN) samples should read as breaks in the trace rather than being silently bridged, so that dropouts stay visible to the operator.

At the moment main sets up the renderer, hooks quitting into afterEvent, renders once to size the windows, and forwards program.start(). None of it connects program.trend() to the canvas of program.forms.frmTrend, so the form's canvas stays empty. I mean to build a panel object in main, after the renderer exists and before the first render. It takes the trend, the form, the form's canvas from renderer.viewOf(...), the renderer itself and renderer.twips(). It probably needs the renderer so it can ask for repaints and the twips factor to map form units to pixels. Making it a local in main ties its lifetime to the event loop.

The decimation feeding it also has to change. decimate now skips NaN samples, so a column that holds both a dropout and real values looks like continuous data. I'll give PlotColumn a gap flag that any NaN in the column sets, while minimum and maximum still come only from real values. The existing test should then check that gap is true in every column where a NaN was dropped.